The MK900 emulator's feeder profile has nothing behind it. Accessory status (READ 0x64) always comes back as eight zero bytes, and media check always says there is no paper. A test therefore cannot run the driver's feeder paths: feeder attached with an empty tray, feeder attached with paper loaded, feeder detached. I want the emulated device to keep track of whether its sheet feeder is attached and whether paper is in the tray, and to answer those commands from that state. Tests need a way to change that state, and a startup option should set whether paper is loaded.

Today the device header keeps no feeder state. In run, kMediaCheck returns without filling anything in, and READ 0x64 returns zeros. The command note is a const char*, which fits fixed strings only. I add two members, feeder_attached_ (default true) and paper_loaded_. paper_loaded_ is set in the constructor from options_.paper_loaded, but only when profile_.has_feeder(). The setters set_feeder_attached and set_paper_loaded return false and change nothing on a profile without a feeder, which keeps the plain mk900 profile behaving as before. Paper counts as present only when there is a feeder, it is attached, and it has paper loaded. I keep that rule in one place, paper_in_feeder(), so media_check and read_accessories can never disagree.

The feeder profile also advertises ultrasonic raw data and intelligent multifeed data. So I declare fill_ultrasonic and a multifeed_ buffer holding the last learned data sent with 0x8D, which SEND 0xA5 clears. I also add a BackgroundCursor that SET WINDOW resets.

I change note_ to std::string so a note can carry a formatted detail, such as a table mismatch, instead of only a literal. execute then clears it at the start of each command and copies it into the record only when it is non-empty. I include <string> and background.h in the header.

Tests should cover three states. Attached with an empty tray gives status 0 and a media check. Attached with paper gives status 1. Detached gives status 0 with no media check. An injected READ 0x64 fault should make GetADFStatus fail with error 154.